The bridge JSON code defines object members as a vector of name/value pairs inside JsonNode itself. That pair needs JsonNode to be a complete type at that point, which it is not yet. This is fragile and may not compile on every standard library. Object members need a representation that works while JsonNode is still incomplete. Their order, duplicate detection and error messages must stay as they are.

JsonNode::Members is currently std::vector<std::pair<std::string, JsonNode>>, declared inside JsonNode. std::vector tolerates an incomplete element type, but std::pair<std::string, JsonNode> needs JsonNode complete, and JsonNode is still being defined there. My plan is to make Members a small struct with two parallel vectors, names and values. Each vector then holds either std::string or the incomplete JsonNode directly, which std::vector allows. A std::map would change order and lose duplicates, and the readers depend on both to reject a repeated field, so I rule it out. Boxing the node behind a pointer would add allocations.

Every site that iterates or builds members has to follow. The parser appends the pending key to names and the node to values together. to_plain_json walks both vectors by index. In this file, read_headers, read_job and read_poll_response switch from structured bindings to an index loop over names.size() and keep the same duplicate checks and messages. The invariant is that names and values always have equal length. Tests should parse objects with duplicate keys such as "job" and check that the duplicate error still fires. They should also check that header values keep their names.